The user form and the password dialog each check their own fields in their own way. The user form has a private helper that stacks a problem label under a field, and the password dialog builds the same stacking by hand. Field checks should work the same way in both forms, from one place. The Full Name field should also refuse names that are too long.

Today the user form header declares three FieldProblem pointers, nameProblem_, usernameProblem_ and passwordProblem_. It also declares a withProblem helper that wraps a field with its label, and a validate() method. PasswordDialog wraps its field by hand with a QWidget and a QVBoxLayout. I am replacing all of this with one shared FieldChecks owned by the dialog. Each field is registered with an object name and a closure that returns an optional Problem, and save() asks passAll(). That makes withProblem, validate and the three pointers unnecessary, so I am dropping them from this header and forward-declaring FieldChecks instead of FieldProblem.

A local lengthProblem helper covers both the shortest and the longest limit, so Full Name now gets a kLongestName cap. The username is only checked when a new account is made, since an edit disables that field. On edit the row stays the plain username_ widget. Tests should cover the object names fullNameProblem and usernameProblem, the "At most %1 characters" text, and that edit mode has no username check.